The codec layer keeps two separate hand-written mappings from compression to codec family. The decoding side compares the file's compression name, ignoring case, against a private list of names. The encoding side walks a chain of transfer-syntax predicates. The two can drift apart, and only the encoding side knows about lossiness. This file also pulls in Qt string classes just for the name comparison. I want both decoding and encoding to get their family, and encoding its lossy flag, from one shared description of transfer syntaxes. Behaviour should stay as it is.

Today DecodingFamily loops over a static table of seven compression names. Each entry maps to Jpeg, JpegLs, Jpeg2000 or Rle, and matching is case-insensitive through a SameName helper built on QLatin1String. Anything else yields None. EncodingFamily is separate. It checks IsUncompressed, then IsRLE, then the JPEG, JPEG2000 and JPEG-LS lossy and lossless predicates. It sets bLossy as a side effect of the short-circuit assignments, and it reports the flag through pbLossy when the caller asks for it. Each new syntax has to be added in two places with two matching styles, and lossiness lives only in the predicate chain.

The cleaner home is the transfer-syntax table the project is growing. CodecFamily becomes a namespace-level enum that the class header re-exports with a using alias, so the table can name families without depending on the class. DecodingFamily then just calls CodecFamilyOfCompression(m_szCompression). EncodingFamily becomes "not uncompressed, so look up the row through FindTransferSyntaxRow", and the row's family and bLossy fields give the answer. I could keep the predicate chain and only share the name list, but that still leaves two sources of truth. Going through the shared table also drops the Qt include and the SameName helper from this file.

Edge cases: an uncompressed file must still give None and not lossy, so I skip the lookup entirely rather than trust the table to have no row for it. An unknown syntax, where the lookup returns null, must also give None and false, and pbLossy stays optional. The case-insensitivity that SameName provided now belongs to CodecFamilyOfCompression. I need to check that it matches the same seven names, "JPEG" and "RLE" included, in a case-insensitive way. I also need to confirm that every syntax the old predicates recognised has a row with the right family and lossy flag.

Tests should fix the mapping both ways. Each of the seven compression names, in mixed case, should decode to its old family. An unrecognised name should give None. For encoding, take every supported transfer syntax, the uncompressed ones included, and check that the family and lossy flag equal what the predicate chain produced. Also check that passing a null pbLossy is harmless.